The flag on the app state that records that the open path held no script is called FileHoldsNoScript. That name reads like a question about some file, not a property of the document, and it stands out beside the other members. The wanted outcome is a shorter name that reads as what it is, used the same way everywhere it is set and checked. Behaviour must not change: Speichern still asks before it overwrites a file that held no script. Alongside this, a comment in the drop handler is reworded so it says plainly what happens, and several warning sentences are tidied.

Today AppState carries a bool FileHoldsNoScript, with the comment that Speichern asks first. MakeDocument copies it from file.NoScript. SaveTo and ResetToNewScript clear it. SaveScript checks it when a path already exists: it asks ReplaceNonScriptQuestion through AskYesNo and stops if the user says no. The name is awkward and does not match the NoScript field it is copied from, so I am renaming it to NoScriptFile. The other option would be to reuse NoScript on the state as well, but that reads badly without the file context.

A rename has to reach every reader and writer. In this file those are the four places above; the declaration in AppState, where the comment column gets realigned, is in another file. Other users of the member probably exist elsewhere in the project and still need a look, because the build will fail wherever the old name is left. Each assignment keeps its value, so the question before overwriting is still asked in exactly the same cases.

The comment in OpenDroppedScript is hard to follow. It should say that the dropped file is read and asked about before the save prompt, which matches the order in the code: ReadToOpen runs before MayDropChanges. In the warnings file, several sentences only change their line breaks. The chain-gap warning, though, gets new wording, and tests that compare warning text need updating. Existing save tests should still pass unchanged, especially saving over a file that held no script.